The command record store reads up to 256 KiB from its file, which is far more than any record the daemon writes. A planted file can make the daemon hold that much. The limit should fit the largest real record and no more, and that fit should be tested.

Today kCmdRecordReadCap is 256 KiB. The comment on it says only that a larger file is not a record we wrote. The real ceiling is set by what a single request line can carry: kReadBufferSize, kMaxJsonDepth and kMaxJsonValues. By my estimate, the styled text of the largest such request, at 64 levels and 256 values, stays below 50 KiB. The extra room does nothing for valid records. It only raises how much a planted file makes the daemon hold. I want to lower the cap to 64 KiB, which keeps a margin over the largest real record. I will also put that reasoning in the comment so the number can be checked later. I am not tying it to a formula over the other constants, because the styled output size is hard to express that way.

The test has to pin both sides of the limit. First, build the largest line that fits the buffer, depth and value limits. Store it, read it back, and check that it is identical. Second, a file whose content is longer than kCmdRecordReadCap must read back as null. The test file also needs to include the constants header.